The formula-tool test that checks each verdict against the values as shown does not cover every tool it walks. Infusion drugs have no verdict written from their sources. For any tool without a written expectation, the check compares against an empty prefix and passes without testing anything. A rough count of checked cases is the only guard, and it cannot tell which tool was skipped.

Each infusion drug's verdict should be checked against the drug's limits as its source states them. Any tool still lacking an expectation should fail loudly and be named. The test helpers should follow the engine's new result-returning compute call.

Today `VerdictFromShown` is a switch on the tool id with hand-written thresholds for a handful of formula tools, such as tool 48's "剂量超过" above a dose of 1. `VerdictsReadTheValuesAsShown` walks every formula tool except 61 and computes random and tie vectors through `testing::ComputeResult`. It then asserts that the verdict starts with the expected text. When the switch has no case, the expected string is empty, `compare(0, 0, "")` is 0, and the assertion passes for nothing. The only protection is `EXPECT_GT(checked, 6 * 4000)`, which counts iterations and cannot say which tool went untested. Infusion tools are probably among the silent ones.

I want the infusion drugs checked from their own published limits, not from the tool's rules. The library already holds each drug's `maximum`, `usualHighest` and `usualLowest` as text. So before the switch I walk `InfusionLibrary()` and match `drug->texts.id` to the tool id. I read the dose as typed in `inputs[0]` and classify it with strict comparisons: above maximum gives "超过最大剂量", else above usual highest gives "高于常用剂量上限", else below usual lowest gives "低于常用剂量下限", else "在常用剂量范围". A dose exactly at a limit falls on the inner side, and the maximum is tested first so a dose past both upper limits reads as over the maximum. I parse the limit strings with `std::stod` rather than repeating numbers in the test, so the expectation follows the source text as written. Keeping the test independent of the tool's rules is the point. I could loop over the library and generate a case per drug, but one lookup in the existing function keeps a single path for all tools.

With that in place, I replace the counter with `ASSERT_FALSE(expected.empty())`, naming the tool id. This is stricter and more useful. Any formula tool added later without a written expectation stops the test at once and says which one. The count guard and its `checked` variable go away. For that assertion to hold, every formula tool the loop visits, other than 61, needs either a switch case or an infusion entry. The existing cases probably cover the rest, but I need to confirm that when I run it.

The include changes from `tools/suite.h` to `tools/infusion.h` for `InfusionDrug` and `InfusionLibrary`. I am assuming the infusion header still brings in what the file used from the suite header, such as `SuiteTools` and `ToolDef`. That needs a look if the build complains.

Separately, the engine's `ComputeTool` now returns a result object, and `ComputeResult` seems to be the engine's name for it. The test helper of that name is renamed `ComputeReport` in the shared report tool. Here I update every call: the worked-case checker, the verdict test, and both directions of the tool 48/49 pump-rate round trip. The round trip's logic does not change.

What the test should pin down: for every formula tool except 61, every generated vector yields a verdict whose opening matches the source-derived text, never an empty expectation. For infusion tools, that means the four-way dose classification against the drug's stated limits, with ties at a limit kept on the inner side.